When decrypting a file whose stored name is already taken, the user is asked where to save. If they choose a different name in the same folder, or a folder elsewhere, the result should appear only under the chosen path. It should keep the original file's permission bits, leave the existing file at the proposed name untouched, and leave no stray temporary files in either folder. This needs to be pinned down by a test so that decryption with a user-chosen destination is reliable.

The decryption path writes the plaintext beside the proposed name, meaning the stored original name in the source folder, and only at the end does it take the name the user picks in the save dialog. The existing test DecryptionOfAnExistingNameProposesTheStoredName checks only what is offered in the dialog: the default extension and the single "All files (*.*)" filter. Nothing checks what actually ends up on disk once the user picks a different destination. That is the risky part. The final step has to be a rename when the chosen path is in the same folder and a copy when it is in another folder. Either branch could leave a working file behind, overwrite the file already at the proposed name, or lose the mode bits.

I'm writing a test that covers both branches in one loop. It encrypts a 5 MiB + 3 byte random file that has mode 0640 into data.kvp. Then it overwrites data.bin with three 'x' bytes so the proposed name is taken. Next it decrypts twice, queueing first other.bin in the same folder and then elsewhere/data.bin. The payload is large so that a copy crosses more than one chunk. For each run the test checks that the content is identical, that the mode is 0640 via stat (which is why sys/stat.h comes in), and that data.bin still holds the three 'x' bytes. A SCOPED_TRACE marks which destination failed.

After the loop the top directory should list exactly data.bin, data.kvp, elsewhere and other.bin, and elsewhere should hold one entry. Those listings are what catch leftover temporaries. If the engine fails any of these checks, for example by not carrying the mode across the copy, it will need fixing as well, and that still needs a look.